The section crack-width bound reads each concrete grade's strength from the same core catalogue table that the checked code uses. If that table holds a wrong figure, the check and the bound agree and the error goes unnoticed. The bound should hold its own figures for the grades in the window's list, HA-10 to HA-50, so that a wrong catalogue strength shows up as a disagreement.

Today CotaSeccFis loops over kGradosHormigon and takes each grade's fck from FckHormigon(i), converting t/m2 to N/mm2 by dividing by 100. That is the core's table, and the check under test reads the same one. So the bound is not independent on this figure. Other bounds are being made independent in the same way: FckGradoCota and FykGradoCota now hardcode 10 + 5i and 400/500, and the timber shear bound writes its own kmod and kcr. I'll give this file a local table of the nine grade names in N/mm2, 10 through 50 in steps of 5, and index it directly. The names already are the strengths, so no unit conversion is needed. I'd rather not call FckGradoCota here, because it returns t/m2 and comes from another module's bound. A plain local array keeps things simple.

The indexing stays the same. indice_horm 0 means "Idem gral." and takes the minimum over all grades. Any other value picks grade indice_horm − 1. The loop now runs over the array's size, so a kGradosHormigon other than nine no longer changes the loop. I should still check that the list really has nine entries in that order. A test should pin down that the bound uses fck equal to 10 + 5i for a typed grade, and that it reports a mismatch when a catalogue figure is altered.